The level code can load a level but cannot write one back out. Worlds can't be saved as a level or savegame in either edition's layout. A failed save must leave the existing file intact. A level saved without a map, such as the new level, should reopen with the same empty map the start screen makes for a new level, rather than with no map at all.

Today the header offers only loading: loadLevel reads a file and readLevel parses text already in memory. startChosenLevel calls NewMap for a new empty level before loading. Nothing gives a map to a level that names none yet, so a new level that is saved and reopened would come back without terrain. I'll add a writer that takes the edition as a parameter, either 2 or the first edition's layout, with a default that follows the world's save edition. I'll split text generation from the file write so benchmarks and tests can get the text on its own. Writing goes to a replacement file that is swapped in only once it is complete, so a partial write never clobbers the old save.

For the map, I'll do it after loadLevel rather than only on newEmptyLevel. The check does nothing without a level, when the level names a map, or when the terrain is already loaded, and it rebuilds the tile grid afterwards. Tests should cover three things: a level saved and then loaded again reads the same in both editions, a failed write leaves the old file byte-identical, and a mapless save reopens with a 128 × 128 map.